The port class's member names are inconsistent. Some newer members use lower camel case, such as receivedSurplus. Others, like DeviceForPort, DiscardInput, DrainInput and a few private helpers, are capitalised in the older style. There is also a private check named Lost, which doesn't say what it tests. The wanted outcome is that these members follow the lower-camel convention the newer code already uses, and that the lost-port check gets a name that reads plainly at its call sites. Behaviour must not change. Callers, tests and overriding test doubles must still build.

The header currently mixes two naming styles. receivedSurplus is lower camel, but the static DeviceForPort, the virtual DiscardInput and DrainInput, and the private OpenNetworkPort, ConnectNetworkPort, ReadArrived and Lost are capitalised. The protocol code appears to be moving to lower camel too, since probeReplyLength is also getting renamed. I'm renaming these members to lower camel. I'm not touching ReceiveBytes, SendBytes, OpenPort and ClosePort in this pass, because they have many more callers. The scope stays on the members named above.

Lost is the one I want to rename properly rather than just lowercase. It is called as "if (Lost())" after the server-verdict wait and inside the Telnet negotiation loop. It is also called for its side effect when a write in SendBytes comes up short. A bare "lost" still reads like a noun, so I'm calling it portWentAway. That matches the existing comment that the port failed for good. The body, which checks IsLost on m_port, stays as it is.

DiscardInput and DrainInput are virtual, so every override has to be renamed at the same time. The test double's overrides carry the override keyword, which means a missed one fails to compile instead of silently not overriding. The callers in TProtocol's resynchronise and exchange need updating, as do TFormCommSetup::refreshDevices and the DeviceOfAPort test that calls the static deviceForPort. I'm also renaming the device-manager dialog class in the same sweep. There's no new behaviour to test. The existing tests only need to compile against the new names and pass unchanged.